Listing the first ying-qi candidates builds each "（rule、rule）" group awkwardly. Every rule creates throwaway strings through a conditional expression that is hard to read. I want plain appending with identical output: rule names joined by "、", and no leading separator.

In yingqiFirst, for each date and unit group the inner loop walks k over consecutive entries with the same date and unit. It extends rules with a ternary that picks between an empty literal and "、", and concatenates that with str(yingqiRuleName(...)). So each iteration makes a temporary u16string for the name and another for the sum before appending. The two literals differ in array length, so the ternary only works by decaying both to pointers. It is correct but obscure. I'll split it into a braced loop: append "、" only when rules is non-empty, then append the rule name directly.

Appending yingqiRuleName straight onto rules assumes its return type is appendable to std::u16string without str(). I still need to check that declaration. The unit name in the push_back keeps its str() wrapper. A test should pin down the output for a group with one rule (no separator) and for a group with several rules ("、"-joined, no trailing separator). It should also check that the count cutoff still stops at the same place.